When the cyclic pressure query is running and I write a new upper limit, the window can claim "Установлен максимальный верхний предел" even though the device never confirmed that write. The pressure reply that was still on its way is taken as the write's confirmation. A write must be reported as done only on the device's own answer to it. If that answer never comes, the usual "Таймаут операции" must appear. After the line is free, the next write must still be confirmed normally. I also want a test of the exact bytes sent for short and long frames to a non-default address.

In `runOperation` the link gets the new timeout, repeat count and operation code through `setTimeout`, `setRepeats` and `setOperation(code)`. A single frame is sent at once only when the link is idle; otherwise the frames are queued and go out once the earlier outcome is in. `handleDeviceAnswer(int code)` builds an `OperationAnswer` from the code, `link->requestData()`, `link->answerData()` and the checksum flag. It then hands that to `deviceOps.decodeAnswer` and applies the resulting widget actions. Nothing in that path asks whether the answer belongs to the operation just started.

That is the cause. While the pressure query is still waiting for its reply, a click on the upper-limit button already switches the link to the write's code. When the pressure reply lands, the link reports it under that new code. `decodeAnswer` reads it as the write's confirmation and prints the success line in the calibration pane. Meanwhile the real write is still sitting in the queue.

One option is to hold back the whole operation, including `setOperation`, until the link is free. That means a second waiting mechanism beside the queue that already exists. Another option is to throw away the pending request, but the pressure reply is legitimate and the link is mid-exchange. I'd rather tell the stale answer apart from the real one. The request bytes are available in `link->requestData()`, so when `runOperation` finds the link busy I record the data of every item the operation will send, plus its code. In `handleDeviceAnswer`, an answer under that code whose request data is not among the recorded ones is dropped silently. The first answer that does match clears the record, so later answers decode as before. When the link is idle the record stays empty and nothing is filtered. I clear it at the start of every operation so that a previous operation's leftovers cannot linger. The two new members need declaring in the window's header.

Edge cases need thought. If the write itself gets no reply, the stale answer is ignored and the timeout path reports "Таймаут операции", which is the honest outcome. Comparing by request data could in principle confuse two requests with identical bytes. A pressure read and a limit write differ in command and data, though, so I accept that. Multi-item operations record every item, and any one matching reply ends the filtering. I should check that this does not wrongly let later stale replies slip through for queued multi-frame requests.

The test sets a 300 ms answer delay and clicks the query button twice, then waits until the device has seen two requests. At that point the link is busy but the window is not. Next it writes 2.5 with the device silent for one request and expects the status pane to end with the timeout text, with no success line in the calibration pane. Finally, with no delay, it writes 3.5 and expects register 0x001E to hold 3.5 and the success line to appear. That last step pins down that the filter does not stick.

Separately I want the framing pinned. A third device at address 3 is selected, and the test runs once with short frames and a 5-byte preamble and once with long frames and a 3-byte preamble. Each case compares the last request on the line with the expected bytes. Those are the header, then command 0x5b with six data bytes (register 0x001E and 1.0 as big-endian float), then an XOR checksum taken from after the preamble. The test also asserts that the default device saw no requests, so addressing is checked too.